The editor is gaining a record of where each session's work went, kept in the user's state folder ($XDG_STATE_HOME/MorvelantEditor). The test fixture that starts an editor does not control that folder today. Tests would then write into the developer's real state folder, and earlier records there could leak into later sessions and runs. Each started editor should get its own throwaway state folder, and the environment should be put back afterwards.

StartedEditor already isolates the program folder through a QTemporaryDir and forces the loopback MIDI backend with setenv. It does nothing about XDG_STATE_HOME. The new last-place and print-file records are kept under that variable, so every test start would read and write the real user's records. A record left by one test could then change where a later test looks for its work. I give the fixture a second QTemporaryDir for state and point XDG_STATE_HOME at it in the constructor.

In the destructor, after Stop, I put the variable back as it was. I keep the old value in a std::optional<std::string> because "unset" and "set but empty" are different states, and an unset variable must be unset again, not set to an empty string. The state directory is declared as a member, so it exists before the constructor body runs. The fallback to a private temporary folder, used when the home cannot be written, probably needs its own check. Tests should then confirm that a record made in one fixture is not seen in the next.